Today the game's judgement of a finished exercise (open, solved or failed) is called an "outcome", and the game exposes it through an accessor named "ending". The results side already has its own Ending type, with Solved, Overshot, TimeUp and Stopped, which is a different thing. Having two "endings" makes the screen, the recorder and the tests confusing to read. I want the judgement to have one distinct, consistent name everywhere it appears, with no change to how exercises are judged, scored or shown.

In GameScreen, tellEnding takes an Outcome and a timeUp flag. It picks the "SORRY !" or "PRIMA !" text and title, opens a message box, and captures the outcome in the answer callback. endingAnswered then uses the outcome to choose the happy or sad face picture and its accessible name before calling game_.endExercise(). The same enum runs through Game: checkTotal returns it, finish stores it in ending_, exerciseEnded carries it, and ending() returns it. ExerciseRecorder::ended maps it onto results::Ending. The name collision is only in the words, so this is a rename and not a logic fix.

I am choosing Verdict, because it says "the judgement on the total", and I am renaming the member and accessor to verdict_ and verdict(). Renaming only the accessor would leave Outcome and Ending as near-synonyms. In this file the parameter and the lambda capture become verdict, and the comparisons test Verdict::Solved. The rest follows: the forward declarations in the screen and recorder headers, the exerciseEnded signal, finish, checkTotal and its declaration, and the recorder's slot. The timeUp branch still takes precedence over the verdict in both the screen and the recorder, and that stays as it is.

One point needs care. exerciseEnded is a queued-capable signal whose argument is spelled game::Verdict. Any string-based connect, or any metatype registration of the old type, probably has to be updated too, and that still needs a look. The tests need no new cases, only the new names. checkTotal should still give Open for 7 and 3, Solved for 7 and 7, and Failed for 7 and 9. The game-model tests should still read Solved after solving and Failed after overshooting.